When an update into an already installed bundle fails partway, the installer only reports failure, with no hint of which entry broke, what the system error was, or whether the already-copied entries were put back. The user needs to see where and why it stopped, and whether the install was left half-updated.

Today `Install` ends an update by returning `plat::tree_merge(bundle, installed)` directly, so a failure collapses to a bare false. The merge goes entry by entry into the installed folder. It can therefore stop after some entries have already changed, and it may then fail to undo them as well. Whatever message the caller shows comes from `InstallRefusal`, which this path never sets. My plan is to have `tree_merge` fill a `plat::MergeReport` with the failed entry and its error, plus any entry whose undo failed. That report type still needs to be added on the platform side, and every other caller of `tree_merge` needs a look. I then build the text here with `FillMessage`.

There are two messages. `MsgUpdateFailed` covers a clean rollback, which I detect by `not_undone.error == 0`. `MsgUpdateNotUndone` adds the second place and its error. Both message strings need to exist. An empty entry name means the bundle folder itself, so the path stops at `AppRoot/BundleName` without a trailing slash. The new-bundle move path stays as it is. Tests should pin both message variants, the empty-entry path, and that `InstallRefusal` is left untouched on success.